The print task's image information is stored as a bare array of words, so code reaches into it by index, such as word 9 for bits per pixel, or reinterprets it as another struct. This is fragile and unclear. The fields should be read by name, the same way everywhere.

Right now StartPrintTask picks the grey level from task->imageInfo[9] and relies on a comment to say that word 9 is bits per pixel. Other readers work the same way. The label composer indexes words 1, 2, 7 and 9, the work view indexes words 0, 1, 2, 7 and 9, and the print dialog casts the array to tag_PRT_IMAGE_INFO through InfoOf. BuildRipCallTask memcpys a tag_RIPCALL_REQUEST into the array, so that struct is the real layout. I am making imageInfo a tag_RIPCALL_REQUEST. Then the RIP-call build becomes a plain assignment, the cast helper can go, and every reader uses signature, xDpi, yDpi, rowsPerLine and bitsPerPixel by name. I prefer this to keeping the second struct view because that view names word 7 "planes" where the request calls it rowsPerLine.

The request fields look unsigned, since bitsPerPixel is assigned as UINT32. The old tests compared signed INT32 words, so I cast to INT32 before each comparison. That keeps bitsPerPixel >= 2 and xDpi <= 0 behaving as before, including for huge values that would look negative. The test should check that a task with bitsPerPixel 1 gets m_greyLevel 0 unless kTaskGrey is set, and that a task with 2 gets 1.